The simulated camera serves photos from a folder on the host, but it treats that folder like any other directory tree. A symbolic link inside it is followed. A link to a file or folder elsewhere on the host therefore shows up as camera objects, its contents can be read out through the camera, and deleting on the camera can remove the file on the far side. A real card volume has no links. The camera should list only what is really inside its folder and never follow a link. Reads, size queries and deletions should stay inside the storage's folder, including when an entry is swapped for a link after the scan.

At present `CameraStore::Scan` walks the folder with `fs::directory_iterator` and sorts the entries by path. It classifies each entry with `is_directory` and `is_regular_file`, and both follow links. It stamps times with `::stat`, which also follows links, and it stores each object's absolute host path. Every later access resolves that absolute path again. `ReadFile` opens it with an `ifstream`, `fs::file_size` sizes it, the thumbnail is found with `fs::is_regular_file` on the `.THM` beside it, and `DeleteOne` calls `fs::remove`. A link in the tree is therefore listed, and because each access re-resolves the path, replacing a scanned file or folder with a link later redirects reads and deletes to the link's target.

Checking once at scan time does not fix this, because the path is looked up again on every access. I want every filesystem touch to go through one object that is bound to the storage's folder and only takes paths relative to it. That object is `StorageFolder`, with `List`, `FileStatus`, `Read` and `Remove`. Objects then keep their path below the storage folder, and `FolderOf` rebuilds the folder from the object's `storageId` through `FindStorage`. If the storage cannot be found, it falls back to an empty folder rather than failing. How `StorageFolder` refuses links on each component of a path still needs a look when I write it. The tests decide what it must do: a swapped photo or a swapped parent folder must not be readable through the camera.

`Scan` becomes recursive over a relative path. It takes the name from the entry and mtime and mode from its status, marks an object read-only when `S_IWUSR` is clear, and recurses with `relative / e.name`. It no longer checks `is_regular_file`, so `List` has to leave out links, and probably anything that is neither a file nor a folder. Otherwise a link would become an object again. The old sort also goes away, and the existing name-order test still has to pass, so `List` must return entries in name order. Thumbnail files are still skipped by extension, and `IsThumbnailFile` now works on the bare name.

In `Probe`, the thumbnail path comes from `ThumbnailBeside` and is checked and read through the folder, so a `.THM` that is a link is ignored. `ObjectInfo` takes the size from `FileStatus` and reports 0 when the status is missing. `ReadBytes` and `ObjectData` read through the folder. `ReadFile`, `FileTime` and the unneeded includes can go, and `<cerrno>` comes in.

Deletion needs care. `Remove` takes a flag saying whether the object is a folder. An entry that is already gone counts as deleted, so I accept a failure with `errno == ENOENT`, and I need `Remove` to leave errno set for that case. A folder that still holds a link must not be emptied by force: it stays, and the delete reports partial deletion. The `.THM` beside a photo is removed afterwards, ignoring any failure, and only for files. The header needs the new include, the new `Scan` signature, `FolderOf`, and a comment saying that links are never objects.

The tests should cover both cases. In the first, a file link, a folder link and a `.THM` link are all present at scan time. Only the three real objects should be listed, the served thumbnail must not be the outside picture, and delete-all should return `kPartialDeletion` while the outside files and the folder link survive. In the second, a photo or its folder is swapped for a link after the scan. `ObjectData` must then fail, `ObjectInfo` should still succeed, and nothing outside may be read or removed.